When a file is only partly rewritten in place and the next start is to finish it, the undo journal files it away as though the file had been left untouched. Its kept content is thrown away, so Undo can't restore that file once it is finished. The journal should keep that entry open, with its content, and count it as changed.

Today the journal header gives a file only two outcomes. done() records the result identity and counts the entry in m_doneCount. skipped() treats the file as left as it was and lets its kept content go. The result-placing code calls done() when the commit succeeds and skipped() in every other case. So a commit that fails after partly rewriting the file in place, which the next start completes from its kept complete result, lands in skipped(). That drops the only copy Undo could restore. And if no other file changed, finish() may treat the run as having changed nothing and remove it.

I'll add a third outcome, finishedLater(number). CommitResult gets a boolean that the placing code checks before falling back to skipped(). The new outcome leaves the entry open and keeps its content. It only bumps m_doneCount, guarded the way the other calls are, by number > 0 and an open record. Because of that, finish() keeps the run.

I won't call done() instead, because the file is not finished yet. The m_doneCount comment needs updating to include these entries.

A test should pin down three things. First, a run whose only file is finished later survives finish(). Second, the entry's kept content is still there. Third, Undo restores the original once the next start has finished the file.